The fast path's table securing and the full path's table securing each repeat the same opening sequence. They check whether the result holds a table, adjust it to published values, test it against the solution check, announce the failure and run the repair. The two copies can drift apart. I want that shared "check and repair if failing" step to live in one place, with each path keeping its own message and its own follow-up.

Today `SecureFastTable` and `SecureTable` each start the same way. If `HoldsTable` is false they return true. Otherwise they compute `PublishedValues` of the solution and return true if `TablePasses`. If it fails, they `Say` a path-specific line, build a `FastLog` from `RunLog()`, and call `RepairTable` with the instance, options, adjusted values, the LP adapter, the optional integer solver and `*m_control`. After that they diverge: one reports "none found", the other weighs the repair against `m_startTable`. I'll move the shared part into a private `BackendRun` member that takes the two adapters, the result and the announcement text. It returns an optional vector. Nothing means there is no table, or the table passes. A value means the table failed, and that value is the repair result, which is still empty when no repair was found. That keeps the "no table / passes" case apart from the "failed, no repair" case, which both callers treat differently.

The header needs the declaration and `<optional>`. The include of table_repair.h moves from both callers into this file. A test should check three things: a passing table skips the announcement, a failing one announces exactly the caller's text, and an empty repair still reaches each caller's fallback branch.